Generating the offset shell appends offset vertices and polygons to the mesh one at a time. Each append can make the mesh's vertex maps, vertex-polygon index and polygon storage grow again, and each growth copies the existing data. On large selections this repeated reallocation wastes time. The offset step should produce the same result while growing the mesh storage only once, to its final size.

Today GenerateOffset computes the offset positions. It then walks _vertexData and, for every selected record, appends an offset vertex. Offset polygons come after that through their own appends. Each AppendVertex or AppendPolygon grows the mesh maps, the starts of _vertexPolygonList and _polygonStructure step by step, so large selections pay for many copies. The final counts are already known before the loop: one new vertex per selected vertex record and one new polygon per selected polygon record. I can count those, reserve every mesh map to the vertex total, ensure the vertex-polygon starts hold one more entry than the vertex count, and ensure polygon capacity for the new polygon total.

I keep this in a private helper, ReserveOffsetElements, declared next to GenerateOffsetPolygons. I call it right after ComputeOffsetVertices so allocation failures come back through RETURN_IF_ERROR before anything is appended. Reserving only affects capacity, never counts, so Initialize and the contents of the output should not change. If nothing is selected, the reservations ask for no more than the current sizes. I should probably check that every map type's Reserve copes with that and with a zero map count. The cap path in GenerateCaps can get the same treatment for its border polygons. Existing offset tests should pass unchanged, because output must be identical. A test on a larger selection that compares vertex and polygon counts and map sizes against the expected totals would pin this down.